Every script API group is declared together in one catch-all header, so callers pull in declarations they never use and the registration functions sit in the global namespace. Each group should have its own header and live in the dp namespace. This file, which registers the core groups for its ScriptHost, must keep compiling and registering them in the same order.

This file includes the shared api_groups header and, in the lambda that sets up host_, calls registerStringApi, registerMathApi, registerRenderStateApi and registerGlobalFunctionsApi unqualified. Those functions are moving to per-group headers under scriptapi and are now defined as dp:: members (for example dp::registerMathApi and dp::registerGlobalFunctionsApi). The unqualified calls would stop resolving here, and the old include goes away with them. So I include only the four headers this file needs and qualify each call with dp::. I qualify the calls instead of adding a using-directive so the namespace stays explicit, which matches the other callers being updated the same way.

The order of registration stays string, math, render state, global functions. That order probably matters because later groups use the string type. No behaviour should change. The existing tests that drive this host are the check: they should still compile and their scriplets should still register and run as before.